The spectrum processor keeps its own length-sized copy of every block it transforms, and it keeps an averaging history even when only one spectrum is averaged, copying that single spectrum into the displayed one on every call. At the 65536-point length this means extra memory and copying on each spectrum. The goal is for `compute` to transform the caller's buffer in place, with no averaging bookkeeping when no averaging is asked for. The results must stay the same: bins, frequencies, the windowed and averaged means, decibels and peak.

Today `configure` sizes a `real_` buffer to the transform length. `compute` copies the values into it, multiplying by the Hann window when one is set, and runs `ReFFT` on `real_`. Power always goes into `history_[historyNext_]`, and `history_` always holds at least one spectrum because `averaged` is clamped to at least 1. `shown_` is then rebuilt from `history_[0]` on every call. With no averaging, that is one spectrum computed and then copied. The values the caller passes in are probably a collection buffer that gets refilled anyway, so the private copy in `real_` buys nothing.

I'll make `compute` take `double*`, window the caller's array and transform it in place, and drop `real_`. When `averaged` is 1, the power goes straight into `shown_`, and `history_` is left empty. That breaks `setOptions`, which currently treats `!history_.empty()` as "already configured". It needs its own flag, and `configure` must clear that flag so the window and history are rebuilt there. The averaging path should keep summing the held spectra afresh so no running error builds up. The decibel step should be unchanged.

The cost of this is that callers lose their input. The tests have to copy before computing: the first test transforms a copy of the const `x`, and the averaging loop takes each block by value so that `blocks[0]` is still intact when it is reused after the options change. The constant-input vector can no longer be const. The tests should still pin down that 256 points give 127 bins starting at 15.625 Hz, that the windowed three-block mean matches a direct computation, that changing options leaves only the spectrum since the change, that the peak is at bin 5, and that decibels of a constant stay finite. The benchmark needs a copy per iteration, and any other callers of `compute` probably need a look.